A transfer request saved with a refund type of merchandise, returned, or partial is stored with "T" in Tipo_Expor. When it is reopened, no refund type is selected, so the window behaves as a transfer of returned goods and the user's choice is lost. Folios with a short number (for example "12" plus "2024") are also saved without padding, so they read back split in the wrong place. The refund type of a transfer should survive a reopen. A folio should read back exactly as it was entered. Erasing a request should leave nothing behind for the next save.

Today the loading code in InicializaControles takes the first character of Tipo_Expor and looks it up in M/R/P. A transfer is stored as "T", so the lookup finds nothing and cmbTDevolucion stays at -1. The folio is rebuilt by taking the first four and then the next four characters of the stored text. On save it was just the two boxes joined together, so "12" and "2024" became "122024" and read back as "1220" and "24". I'll keep "T" in the table, since other readers probably depend on it. The real refund type goes beside the tables in the request's folder_, and the folio handling goes into a small RequestChoices helper. The save side writes the refund type with writeRefundType and builds the padded folio with folio(). The load side calls readRefundType only when it sees "T", and uses splitFolio for the boxes.

Edge cases: a transfer read from a medium has no kept value, so it must still come back with no refund type. An erase in BorraInformacion must remove the kept file, clear the request-type radios and empty and enable the folio boxes. Otherwise the next save inherits stale choices. Tests should pin down that "0012"/"2024" round-trips as "00122024", that refund types 0 and 1 survive a reopen with their modes, and that a save after an erase matches a fresh first save.